When the picture viewer closes, it saves the basename and six captions one setting at a time. With a large settings store, that rewrites the whole file seven times on every exit, even when nothing changed. Closing should write the store at most once, and not at all when the values are already stored.

Right now Form_Unload calls SaveSetting once for Basename and once for each of Caption1 through Caption6. As I understand the store, each SaveSetting reads the file, edits it and renames a new file into place. That makes seven full rewrites on every unload. With thousands of sections belonging to other programs, this is slow. It also changes the file's inode even when the bytes stay the same.

I'll build a QList<SettingChange> with all seven entries and pass it to SaveSettings in a single call. I'm relying on SaveSettings to do one write and to skip the write when every value already matches. That needs checking on its side, because this call site can't guarantee it. The section name and key names stay exactly as they are now.

A test should run the viewer twice against a large store. It should check that the second, unchanged run leaves the same inode and the same bytes. It should also check that changing a caption still gets saved while the other sections are kept.